Every modem simulator answers AT+CGSN with the same fixed IMEI, 351234567890123. So when several run at once, in one test or in several programs, detection cannot tell them apart the way it tells real modems apart. Each simulator should have its own valid 15-digit IMEI by default. The simulator should also be able to play a modem that refuses PDU mode, and a device that answers AT but no SMS command, so that probing those cases can be tested.

Today ModemOptions gives every simulator the IMEI 351234567890123. Six simulators in one test therefore look like one modem to anything keyed on the serial number. I want the default to be a call, DistinctImei(), declared next to the struct. It should return 15 digits with a valid Luhn check digit, unique within this process and across processes running now. That probably means mixing a per-process value with a counter, which I still need to work out in the source file. Keeping it a default member initializer means an explicit imei, for example from the command line's new --imei, still overrides it. Tests can no longer hardcode the CGSN answer, so I'm adding an Options() accessor to read the chosen IMEI back.

I'm also adding two flags. With pduMode off, AT+CMGF=0 is answered ERROR and the modem starts in text mode, so AT+CMGF? reports 1. With smsCommands off, every SMS command (CMGF, CNMI, CMGL, CMGS) is answered ERROR, while AT and the identification commands still answer normally. The interpreter needs to honour both flags. Tests should pin down that two engines get distinct IMEIs, that the IMEI passes the Luhn check, that CGSN echoes it, and that the refusals above hold.